The results table cannot be dragged from. A user who wants to put samples into one of the new sidebar playlists, or into another application, has no way to pick rows in the results and carry them there. Pressing a row and moving the pointer should start a copy drag: it should carry the selected rows when the pressed row is among them, and otherwise just the pressed row. Some places in a row, such as its buttons, should not start a row drag. The table's owner should decide what data a drag carries and should be able to refuse it.

Today SVResultsTable is a virtualized one-column scroll area. It builds a cell widget through CellFactory only for rows on screen. It handles mouse presses and double clicks to emit rowClicked and its siblings, and it keeps a set of selected rows. It has no mouseMoveEvent or mouseReleaseEvent, so a press followed by a move does nothing. The table also knows nothing about file paths or mime types, and it should stay that way. So I hand the payload out to the owner: a DragProvider takes the set of rows and returns a QMimeData, and returning nullptr refuses the drag. A separate DragRefusal takes the global press position, so the owner can veto drags that begin over a cell's buttons or other controls. The table itself cannot easily tell those apart, because the cells are arbitrary widgets.

For the mechanics, mousePressEvent records _pressRow (-1 when the left button did not land on a row), _pressPosition and _pressGlobalPosition. mouseMoveEvent checks the move against the drag distance and then calls startRowDrag. mouseReleaseEvent clears _pressRow so that a later move cannot start a stale drag. startRowDrag consults the refusal first. It uses _selected if it contains the pressed row, and otherwise just the pressed row. If the provider gives a null result, nothing happens. Probably the press must still emit rowClicked as before, and I need to check that clicks and drags don't fight.

Running a real QDrag blocks in a nested event loop, which is awkward under test. So the actual start goes through SVDragAndDrop::DragStarter, which defaults to execCopyDrag, and setDragStarter lets tests capture the request instead. Tests should pin down several things. A small move starts nothing, and a move past the threshold starts a drag. The rows sent are the selection when the pressed row is selected, and only the pressed row when it is not. A refused position and a null provider result start nothing. A move after release does nothing.